Recognising a song file's format is spread across several places. The song-source reader keeps its own private chain of checks for DRO, raw, VGM and gzip-compressed VGM, and its own cap on inflated size. The IMF/KMF loader makes a separate decision. Some capture readers also print warnings straight to the console from deep inside parsing. I want one shared source of truth for which formats exist and how each is read. Capture readers should hand their warnings back to the caller, and the caller still shows them to the user.

Right now ReadSongSource first checks IsMidi. Then it calls a private ReadCapture that tries IsDro, IsRaw, IsVgm and IsGzip in turn. The gzip branch inflates under a 64 MiB kInflatedLimit, insists the result is VGM and relabels the format. If nothing matches, it falls back to LoadWritesFromBytes and compares the returned layout against SongFileLayout::Kmf to decide whether to fetch KmfRate. So format knowledge sits here, in the IMF loader and probably in other entry points too. The DRO version-1 reader also calls PrintLine itself, which ties parsing to the console.

My plan is to ask a shared format table for the format of the bytes via FormatOfBytes. If that format has a readCapture, I call it. Otherwise I call its loadWrites and check kind == SongFileKind::Kmf for the rate. The gzip path becomes ReadVgz next to ReadVgm, and the inflation limit and the "gzip data that is not VGM" error move with it. I keep a table rather than re-adding another if-chain here because the optimizer and saver need the same list.

Warnings now travel on Capture::warnings, and this function prints them once after reading. That keeps the user-visible output for DRO v1 length mismatches the same. A test should pin down three things: a gzip file that is not VGM still raises the same message, a DRO v1 mismatch produces exactly one printed warning, and KMF bytes still get their rate while plain IMF does not. I still need to check that FormatOfBytes keeps the old order of magic checks and falls back to IMF, and that MIDI is still tested first.